The calls that put an image or a layer in place of an old one pass long runs of bare positional arguments to DisplayImageObject and AddLayerForObject. There are a dozen or more arguments, many of them zeros, ones and nullptrs. Nobody can tell at the call site which zero is srcy and which is width, which 1 means "with layers", or which nullptr is the mask and which is the alpha. Swapping two ints compiles silently. I want these calls rewritten so that each argument is named where it is passed and omitted values take sensible defaults. Behaviour must stay exactly the same.

The replace helpers in this file each end in one call that carries the whole job. ReplaceImageContent calls DisplayImageObject with seventeen positional arguments. In the brush/anim branch, w.frame goes into the srcx slot for anims and 0 for brushes. Then come srcy 0, dstx and dsty from x and y, width and height 0, withLayers 1 and tagIndex 0. The transform and tags pointers follow, then two nullptrs for outBitmap and outOwned, and finally QZ_DRAWOBJ_REPLACE | QZ_DRAWOBJ_NODRAW. ReplaceTextObjectContent and ReplaceTextOutputContent call AddLayerForObject the same way, with type, id, x, y, width, height, transform, tags, three bitmap pointers, the layer state, the insert position, flags and an out-layer pointer. Reading these means counting commas against the declaration.

The root cause is the function signatures themselves. The header now describes what DisplayImageObject draws as a struct, qzImageDraw, whose members default to the old common values: withLayers 1, everything else 0 or nullptr. DisplayImage already takes a const qzImageDraw&. AddLayerForObject now takes a description struct plus the separate out-layer pointer, as InsertImageLayer and AddShapeLayer already use it. So my job here is to convert this file's call sites to designated initializers. I'm not adding overloads or keeping the positional forms. Keeping two signatures would only let the ambiguity live on.

Designated initializers must follow declaration order, so I write the fields in the struct's order. For qzImageDraw that is layerpos, kind, id, srcx, srcy, dstx, dsty, width, height, then transformTags, layerTags and flags. For the layer struct it is type, id, x, y, width, height, transform, tags, bitmap, mask, alpha, layerState, insertPos and flags. Anything I leave out must really have been the default in the old call. In the brush/anim branch I drop srcy, width, height, withLayers, tagIndex, outBitmap and outOwned. Those were 0, 0, 0, 1, 0, nullptr and nullptr, and the struct defaults match each one. The part branch keeps srcy, width and height from w.partY, w.partWidth and w.partHeight. For ReplaceTextObjectContent I leave out bitmap, mask, alpha and layerState, which were all nullptr. That assumes the layer struct's defaults for those are nullptr, which I should confirm in its declaration. The out-layer stays nullptr as the trailing argument.

ReplaceTextOutputContent has a subtlety about ownership. The state is released from w->scratch, and the trio is exchanged out of st->own before the call. The comment says the new layer owns both even on failure. Building the struct inline doesn't change evaluation order in any way that matters, because the release and exchange happen in earlier statements. The flags variable passes through unchanged.

Anim frames ride in srcx with srcy left at zero, and the header comment's "0 for whole objects" still holds for brush/anim. GetLayerPosition(pic, layer) is still computed at the call, once. Other callers of both functions elsewhere in the project need the same conversion. Anything still positional will simply fail to compile, which is the point.

A test doesn't need new behaviour; it should pin down that replacement is unchanged. The cases are replacing a layer with a brush, with an anim frame, with a brush part at a nonzero srcx/srcy and width/height, with a text object, and with text output. After each, the new layer should sit at the old position with the old transform and look tags. It should have the same size and source offsets as before, and its bitmaps should be owned by the layer on both success and failure paths.